When the broker rejects our client certificate, or a certificate or key file cannot be used, the publisher treats it as a lost connection and keeps retrying. Sometimes it blocks waiting for a passphrase on the terminal. These TLS failures should end the run at once, with a clear sentence and exit code.

Today the client keeps only `lastLibraryError`, which it clears in `attempt()`. `handle()` decides a TLS failure is fatal only when the return code is `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with `EPROTO`, and even then only before the first connection. A broker that refuses the client certificate sends its alert and then just closes the socket, so the return code looks like an ordinary loss. The only trace is in the log. The library also reads the cert and key inside the connect call. A bad file there fails before `handle()` ever runs, and an encrypted key makes OpenSSL prompt on the terminal, which stalls the event loop.

I'll replace `lastLibraryError` with `attemptLog`, which gathers every trouble line of the current attempt. A single const helper, `tlsFailure(rc, sentence)`, reads that log and returns an exit code plus a sentence, or 0 when the log names no TLS cause. `attempt()` calls it when the connect call fails, and `handle()` calls it. Both do so only before the first connection and only with TLS. Matching on the alert text rather than on return codes is the only way to tell a refused certificate from a plain drop. The alert list needs to cover unknown ca, bad, unknown, expired, revoked and unsupported certificates, access denied, and decrypt error. A passphrase callback that returns 0 stops the terminal prompt. Tests should run against a listener that requires a client certificate and check that the process exits quickly with the stated code and the stated stderr text.